The installer test for a held icon update keeps its own one-off record and callback for the "held file" question. It counts the question and keeps the path, but only when the kind of question is the held-file one, and it never checks what kind was asked. This duplicates the general question-recording help that other tests can share. I want this test to use that shared recorder. It should still end the hold and give the chosen answer, and it should also assert that exactly one held-file question was asked, for the right path.

Today the test for the held icon update defines its own record type, HoldAsked, with a count, a path and an answer, plus a callback, end_hold_and_answer. The callback records the path and bumps the count only when `what` is ASK_HELD_FILE. It always clears pf_fault_held and returns the preset answer. Because of that filter, a question of some other kind would not be counted and would still get an answer. The test would not notice which kind it was given, as long as one held-file question also came. Keeping a private recorder here also means the next test with a different side effect would need another copy.

I replace it with the shared recorder, AskRecord with record_ask. I still need to check where those are defined and that they store `what`, the path and the count unconditionally, run an action and return the answer. The action that ends the hold becomes a lambda that sets pf_fault_held to {0, 0}, and `retry` is the answer, so Retry and Cancel run through the same path as before. Since the recorder no longer filters by kind, the test must assert asked.what equals ASK_HELD_FILE next to the count of 1 and the path ending in kelpmire.new.

Nothing else in this test should move. The hold still starts at kelpmire.new, set_ask_held is still reset to null afterwards, and the log checks for each branch stay the same. If other tests use a similar local recorder, they are candidates for the same switch, but that needs its own look.